Reading the optional `score_cutoff` and `processor` arguments is done by hand in several bindings. The joiner's `join` and `join_pair`, extract, cdist, the metric frame, set metrics and gotoh each have their own small "absent or None means no value" check. The copies are slightly different, and any change to how None or conversion errors are handled has to be made in each one. What is wanted is one shared way of reading these arguments, so that every function treats left-out and None arguments the same way.

In this file, `arg_cutoff` is a local helper. It returns nullopt when the object is nullptr or `Py_None`, and otherwise calls `py::arg_f64("score_cutoff", obj)`. `joiner_join` and `joiner_join_pair` both call it on `args.get("score_cutoff")`. The metric code keeps its own `int_cutoff` and `float_cutoff` and a `processor_of`. Extract and cdist write the same check inline with `get_unless_none`. That makes four or five spellings of a single rule: None is treated the same as absent.

I'm putting typed readers in a shared binding header, `binding/optional_args.hpp`. It provides `float_cutoff_arg(args)` and `processor_arg(args)`, plus slot-based `*_of` forms for the metric hot path, which already looks up slots once by name. All of them build on a single `unless_none` in the args header, so None-as-absent is decided in exactly one place. An alternative is to keep each file's helper and just make them consistent, but that leaves the copies free to drift apart again.

In this file the change is small. I add the include, delete `arg_cutoff`, and have both join entry points call `py::float_cutoff_arg(args)`. The behaviour should stay the same: absent or None gives no cutoff, and any other value goes through the f64 conversion. I still need to check that the shared reader reports conversion errors under the `score_cutoff` name, as the old helper did. Tests should cover `join` and `join_pair` with the cutoff left out, passed as None, given as a float, and given as an invalid type. The invalid-type case should raise the same error as before.